Users want to see, before anything is written to the printer, exactly what a parameter file would do: which values it changes and the frames that would go out on the port. Today nothing can show this. The check-on/check-off, word and finish frames exist only as bytes written straight to the link. Parameter names for messages are also built only inside the write code.

Right now the update path writes through the link directly. WriteConfigWord, CloseCommedCheck and FinishUpdate each build their frame inline and send it. ParamName is a file-local helper here that trims one ":" or full-width "：" and falls back to the control name. To show a dry run, I need the same frame text without a port. So the frame building moves out into WordFrame, CheckFrames and FinishFrame, and the writers call them. ParamName moves next to FindParam so the new parameter view can name values too. There, it also strips trailing spaces repeatedly and falls back to the section name when there is no control. I remove the local copy so there is one definition.

In this file I add UpdateFrames, which lists in order what an update sends. It starts with the check-off frames, then a WordFrame per addressed word. The finish frame comes next only when framing.finishFrame is set. Last come the check frames, closing again when checkOnAfter is false. A test should pin that order for both framing settings.